Looking up an event's position in the reminder notebook costs a linear scan of every event. That is paid whenever an event changes or arises, so with tens of thousands of events each re-registration and each arising slows down in proportion to the notebook's size. The lookup should take constant time. It must still report -1 for an event that belongs to another notebook or to none, and it must not make events larger.

Right now IndexOf walks events_ from the end and compares pointers. That is quick for the event just added, but it is O(n) for one near the front, such as the first event behind 100 000 others. The new benchmarks exercise exactly that case through RegisterEvent and the arising path. I want each event to carry its own position. TEvent gets an int32 notebookIndex_, and TReminderNotebook, made a friend, is the only one that writes it. AddEvent sets it to the new last position. RemoveEvent sets the removed event's value to -1 and renumbers the events after the erased slot. That makes a removal O(n), but erase already shifts those elements, so it costs nothing worse. A map from pointer to index would be the other choice, but it needs upkeep of its own and extra memory.

The stored index is only a hint. An event from another notebook carries a position as well, so IndexOf checks that the value is in range and that events_[at] really is this event before it returns it; otherwise it returns -1. To keep sizeof(TEvent) unchanged, I pack the period and state into 4-bit fields and shrink cachedIconIndex_ to int16. SetCachedIconIndex then has to store -1 for anything outside 0..32767. Tests should check IndexOf after adds and after removals in the middle, that a foreign event gives -1, that a removed event gives -1, and that an out-of-range icon index is stored as -1.